The settings engine has no support for the Rowan and Alder parameter dialogs. Asking for "T_frmParaSet_Rowan" or "T_frmParaSet_Alder" gets no settings family back, so those printers' parameters cannot be read or written. Both dialogs should return a working family, like Oak and Maple do.

Today MakeSettingsFamily matches the dialog name against "T_frmParaSet_Oak" and "T_frmParaSet_Maple" and returns nullptr for anything else, so these two models have no family. Their families are separate classes built on KeyRecordFamily, each with its own headers, rowan_family.h and alder_family.h. They are not factory functions like MakeOakFamily, so I construct them with std::make_unique, which means this file needs <memory> and both headers. Each constructor takes the same FamilyContext, and Rowan reads prtBasName and prtDefName from it to set its speed range, so I pass the context through unchanged.

I add one branch per dialog before the nullptr fallback. The order does not matter because the names are compared exactly. A test should check that each of the two names returns a non-null family of the right type, that Oak and Maple still map to their own families, and that an unknown name still returns nullptr.